The I2C bridge flavour has to frame its own command and data packets over a port's serial line. Today there is no way to push raw bytes to, or pull raw bytes from, the line a port handle refers to. Give flavours raw send and receive access that reports the byte count moved or an error.

This file already maps a handle to a port with PortOf and a port to its CSerialPort with Line, and ReplaceLine lets tests install their own line object. What's missing is a thin pass-through to the line's sendData and receiveData, so a flavour like the I2C bridge can run its own framing. For that I'm adding LineSend and LineReceive. Each looks up the line and returns -1 when Line gives back nullptr. The header will say that a port number outside the table also yields -1. That depends on Line rejecting such a port, which I still need to confirm. Otherwise the count comes straight from the line.

The buffer stays a non-const BYTE*, because sendData may overwrite it in an echo mode. Callers therefore have to pass scratch frames and never constant data. A test should swap in a fake line through ReplaceLine and check the cases below.
- The bytes and length reach sendData and receiveData unchanged.
- A short count comes back as returned, so the bridge's exact-length checks can catch it.
- A handle whose port has no line gives -1.